Calculated members in an MDX query accept SOLVE_ORDER, FORMAT_STRING and CAPTION, but FORE_COLOR and BACK_COLOR are not honoured, and the result set carries no member or cell properties on its axes or cells. Clients that colour cells or read properties get nothing back. Support these properties, with colours written via RGB(red, green, blue), as MDX clients expect.

Right now AddCalcMember walks the formula's property list and only recognises solve_order (clamped to an integer via ClampInt) and format_string/caption (evaluated through Scalar right away). Any other key, fore_color and back_color included, does nothing to the member. Colours are different from the other properties. A colour expression can depend on the cell being evaluated, so I keep the unevaluated expression pointer, p.value.get(), in foreColor or backColor on the calc member and evaluate it later, per cell. The other option the code suggests is to evaluate it up front the way format_string is handled, but then a colour that depends on the cell would come out wrong. RGB is a new statistics-table function. It packs red + 256·green + 65536·blue, with each part clamped to 0..255.

In Run, after each axis has its positions, I add member properties to that axis. After the cell loop fills values and formatted strings, I add cell properties using select, sets, kept and cs. Those two helpers still have to be written. Tests should check the RGB packing and the clamping, that a calc member's BACK_COLOR shows up on its cells, and that solve_order and format_string behave as they do today.